Each benchmark program has its own copy of the "time this N times and take the median" helper and of the one-line result printer, and the copies have drifted apart. Some run the work once before timing and some do not. Some sort and some use a partial selection. They print with different precision, and some print raw printf lines that name the baseline themselves. The numbers from different benchmarks are therefore not quite comparable, and every fix has to be made several times. I want one shared timing-and-report routine for all benchmarks, with output in the same form everywhere and the baseline name stated per benchmark.

In this file, MedianMicroseconds runs the lambda kRuns (15) times. It does no warm-up call first. It sorts the steady_clock durations and returns the middle element. Report prints the median to whole microseconds and the ratio to the floor. The floor label is hard-coded as "FLOOR", and the ratio is guarded to 0.0 when the floor is not positive. Other benchmarks carry near-copies. One is a template that uses nth_element over 200 runs. Two take a runs argument and make an untimed warm-up call. One prints with one decimal and always labels the baseline "memcpy". A few format their own printf lines instead of using a helper.

I'll move the median timer and the reporter into a shared bench_util.h. MedianMicros will take the run count explicitly, since each benchmark picks its own count: kRuns here, 200 in the gadgets frame test, and 10 for the PNG save. Report will take the floor label as a fourth argument. That keeps "FLOOR" here and "memcpy" elsewhere, and each file can hold the label in a kFloor constant or pass it inline. I prefer a plain runs parameter to keeping per-file templates tied to a file-level kRuns, because that constant is exactly what differs between files. The raw printf lines in the gadgets frame and idle-frame benchmarks should go through Report too, so every line has one shape.

I still need to check how the shared helper treats the warm-up call. If it warms up, this file gains one extra untimed FileList_Refill and one extra add pass. The add pass calls Gadget_ClearItems first, so repeating it is harmless. The refill is followed by the row-count check against kEntries + 1, which should still hold if a refill replaces the list rather than appending to it. The floor > 0 guard from this file's Report should probably survive in the shared version, so a zero floor never prints inf or nan. The print precision is likely to change for one group of benchmarks or the other, so anything that parses these lines needs a look.

Whatever checks these benchmarks should fix the line format: name, median in µs, and ratio to the named floor. It should also confirm that the floor line reports 1.00 against itself. The row-count check after the refill stays as a sanity test of the work being timed.